The due-date reminder shown on login leaves the make-and-model column empty for maintenance plan items, while card deadlines in the same table show it. Maintenance rows should show the vehicle's make and model too, so the user can tell which vehicle is meant without going by the plate alone.

Right now DueTableModel::text returns an empty string in the Vehicle column for maintenance rows. DueMaintenanceRow carries a plate and a cardId but no make and model, so the model has nothing to show there. The fix is to look the name up once, in remindOnEntering, where collectDue already runs inside a try that catches RecordFileError. I'll open a VehicleFile there and read only the cards that have an item due, each card once, with deadlines::makeAndModel. I'll skip any cardId above file.count(). Another option is to add a field to DueMaintenanceRow and fill it inside collectDue, but that changes the maintenance module just for this screen.

So I'll put the rows and a cardId-to-name hash together in a DueMaintenance struct in due_table_model.h. DueAlertScreen's header then includes that header in place of due_items.h and due_maintenance.h, and both constructors take the struct. If a read fails, the rows collected so far still show, and any vehicle not looked up gets an empty name. The table's column widths need adjusting too. A test should check that a maintenance row now shows "Fiat Ducato".